The test that runs the data-series tool only looks at its exit code and warnings, so an AddressSanitizer or UBSan report from that tool can pass unnoticed or show up as a puzzling code. The test should fail when the tool's error output holds a sanitizer report, naming it the way the X-server tests already describe how a watched program ended.

The helper `fin_processus` describes how a program ended. It tells a timeout from a sanitizer report, found by its "SUMMARY: " line, from a crash or an exit code. Today it lives inline in the X-server test support header, so the series test cannot use it without pulling in all of `serveur_x`. I'll move it into a small header of its own, `fin_processus.h`, and include that from both places rather than copy it. In `serie`, I'll keep the result of `waitForFinished(60000)` and read the error output. When that output contains "SUMMARY: ", I'll raise `ADD_FAILURE` with the helper's description and the full report. I use a non-fatal failure so the rest of `issue_serie` is still filled and the test can go on.

While in `serveur_x::lance`, I see it calls `kill()` and then a second `waitForFinished()` even when the program has already ended. That is needless, so I'll do both only when `fini` is false. A test should pin down that a clean run adds no failure, and that an output carrying a SUMMARY line is reported as a sanitizer's report, not as a crash.